`run_cases` in the test runner does too much in one body. It works out the thread count, builds the report settings, sets up the reporter, fills in the run totals, picks and announces a shuffle seed, reorders the cases, describes them, and then schedules and runs them. This makes it hard to read, and hard to see which parts decide how a run reports and which decide what runs, in what order. I would like the setup split into parts that each read on their own. A run must behave exactly as it does now: same output, same seed handling, same case order.

Right now `run_cases` computes the concurrency from `options.test_threads` or the hardware count and derives `multithreaded` from it. It then fills a `ReportSettings` field by field: format, colour, time, suite name from `program_base_name(program)`, and `long_running_after` from the console. After that it builds a `ConsoleWriter` and a reporter and fills `RunTotals`. Next it chooses the seed: the explicit `shuffle_seed`, or a time-based one when `shuffle` is set. It calls `run_start` with the count and seed, shuffles `order` if there is a seed, and turns each position into a `CaseDesc`. Only then does the scheduling start. Two of these stretches are self-contained: the settings and the case ordering.

I want to pull these out as two helpers. `report_settings` takes the options, program name, console and the `multithreaded` flag, and returns the settings. `case_order` takes the cases, the order, the options and the reporter, and returns the descriptions in run order. `case_order` needs `order` by non-const reference because shuffling rewrites it, and the scheduler later uses that same shuffled order. It also has to call `run_start` on the reporter before shuffling, as the code does now, so the announced seed and count stay where they are in the output.

I considered a helper that builds the whole reporter and returns it, but the reporter keeps the settings by reference. If the settings lived inside such a helper, they would be gone once it returned. So the settings stay as a const local in `run_cases`, declared before the writer and reporter, and I note why next to them. `multithreaded` stays computed in `run_cases` because the scheduler needs the concurrency as well. Its only route into the colour decision is the parameter. The totals stay set up where they are, before the case ordering, so nothing changes in what the reporter sees or when.

Edge cases: a shuffle with no explicit seed still gets a time-based one, and with neither shuffle nor seed the order is left untouched. An empty selection still reports a count of zero. Tests should check the following. A run with a fixed `shuffle_seed` produces the same case order as before and reports the same seed. A run without shuffling keeps the selection order. Colour is still suppressed when several threads run, and on a non-terminal. The filtered-out count still equals the number of cases minus the number selected.